Once the album server is running, it does not notice pictures being added to or removed from its folder. A browser keeps seeing the old list until the album is published again. The album should follow its folder while it serves and say in the log what changed, or why it cannot follow. The status line should also show what the router reported when the album's port is opened there.

This texts header holds the user-facing strings for the log and console: the service types, the untitled-album name and the console messages. It has nothing for following the folder or for router reports. The service is gaining a folder follower, started once the start-up publish is done and the server is serving, and a port keeper that maps the port on the router. Both need wording here. So I add a format for "the folder changed" that carries the picture phrase plus new and gone counts. The picture phrase has its own singular and plural forms, so the count reads naturally. I also add two failure lines: one for a rescan that could not be applied, and one for when the follower cannot be started at all, which names the root and the reason. Where watching is impossible, a line says the folder is instead listed again once a minute.

For the status line, a short "; %s" suffix appends the router's phrase after the album's address. I keep it as a separate constant rather than building it inline, so all wording stays in one place.

A test should check that these formats fill their %s and %d slots in order. For example, the start failure passes the root and then the error text, matching the service's call to AddLogLine with kFolderNotFollowedAtAll. The %d fields take counts that are probably size_t on the caller's side, so the formatting helper's handling of them still needs a look.